The stream benchmark's heap figures are unreliable, and it cannot tell us where the memory per drawn update goes. Large blocks that malloc maps on their own are not counted. Allocations made on other threads may be missed. Buffers freed late by the closed call's transports look like leaks. I want honest numbers: the bytes held per streamed update, split into path index, tree items and texts, and the view, against a goal of under 300. I also want what one queued response really costs, and proof that a second session reuses the freed heap instead of growing the process.

Today `HeapInUse` returns only `mallinfo2().uordblks`. That covers the ordinary arena allocations but leaves out `hblkhd`, the blocks malloc maps on their own. Large buffers, such as the `lateness` vector reserved to `1 << 20` doubles, or big protobuf and transport buffers, probably land there, so the figure undercounts. Inside `Run`, `heapBefore` is also taken before that `lateness` reservation, so the benchmark's own probe storage is charged to the session. I will move the snapshot and `ResetPeakRss` after the reserve, and I will count `hblkhd` too.

Threads are the second problem. The fake target and the gRPC transports allocate on their own threads. With several malloc arenas, the heap figure may not count what every thread allocated. I will set `M_ARENA_MAX` to 1 at the top of `main`, before anything starts threads, so that the totals include every thread. This slightly changes allocator behaviour under contention, which is acceptable for a benchmark that is after memory figures. For the same reason, after `OnTabCloseClick` a single `processEvents` is too early. The transports of the ended call release their buffers on their own threads, so `heapAfterClose` catches memory that is about to go. I will keep the event loop running for about a second in 50 ms slices before reading it. This is simpler than hooking into the transport's shutdown. The cost is a second of wall time per run.

The bigger need is an attribution of bytes per update. The file header says the unpaced stream's figure gives the heap per drawn update. That is one lump that mixes index entries, tree items and the view. Instead I will draw the unpaced script straight into a shown `CTreeControl` with a `ResultPathIndex` attached, using `RenderSubscribeResponse`. The first response is followed by a sync response, and events are pumped every 8000 updates so the view keeps up. Then I take apart what was built in stages. I delete the index, then call `DeleteAllItems`, then delete the tree, and read the heap after each step. The difference at each step is that component's share. While the index is alive I also sum its key lengths, which tells me whether long path keys drive its cost. The leftover after the tree is destroyed shows whether anything leaks. This runs before the streams so their allocations do not muddy it.

The same section should say what one queued response holds, since the queue bounds in `ResponseQueue` are now 1024 items and 16 MiB. I will open a feed on a receiver from the UI thread, which never waits. I fill it with `DefaultItemCapacity` copies of the script's responses, recording the wire size (`ByteSizeLong`) and the `SpaceUsedLong` figure the queue uses as its byte count. I time that call, because it runs on the stream thread. The pushed closure captures the response and has `benchmark::DoNotOptimize` keep it alive, which needs the benchmark header. Closing the feed should leave `Pending()` at zero, and I will print that as a check.

To show that the process does not grow session after session, I will run the unpaced stream a second time as a copy of `fast` named "unpaced (second session)". If freed heap is reused, its before and after figures should match the first run's rather than stack on top. Output will be line-buffered so progress appears when it is piped to a file.

The checks to read from a run are these. The per-update total is compared against 300 bytes. The three parts should add up to that total. The heap left after the tree is destroyed should be close to zero. The queue's counted bytes should be close to what the heap actually grew by. And the second session should not raise the heap after close.